The program's windows cope badly with their size. When the user resizes a window, the picture stays at its fixed zoom in the top-left corner, and the rest is left as empty background. A click is converted to program coordinates from the widget's position in its parent and the parent's current height, so this breaks once the layout no longer matches what the runtime set up. I want an enlarged window to show the picture at the largest whole-number scale that fits, centred with plain background around it. Pixels must stay sharp, and a click must still land on the same picture pixel as before the resize.

Today GraphicView only knows its zoom. The runtime places it through setGeometry with a rectangle already scaled by that zoom. paintEvent draws the image at picture size times zoom_ from the origin. mousePressEvent maps the click to the parent, divides by zoom_, and flips it using the parent's current height. All of this assumes the drawing area keeps the size the runtime laid out. Once the user drags the window larger, the view keeps its old geometry and the picture sits in the corner. If the parent's height changes, the vertical flip in the click conversion shifts too, so a click no longer points at the same picture pixel.

The view therefore has to remember two things: the frame the runtime asked for, and the size of the drawing area at that moment. SetLogicalFrame stores both and calls Layout. Layout compares the parent's current size with the remembered area. If they match, or the frame is empty, the view takes the logical frame exactly, with factor_ equal to zoom_ and no offset. Otherwise the view fills the whole area. The factor is the largest whole number that fits the unzoomed picture (logical size divided by zoom_) into the area, with a minimum of 1, and the leftover space is split in half on each side as the offset. I keep scaling to whole factors rather than fractional ones because the existing comment's reasoning, sharp square pixels without smoothing, still holds. Layout has to run when the window resizes, so BuildDesktopWindows hooks the host window's OnResize to call view->Layout(). SetZoom keeps only calling update() and does not re-run Layout. That is probably fine because the platform resizes the window and re-sends the view frame when the zoom changes, but it needs a look.

Painting draws the image into the rectangle at offset_ with size picture times factor_. It fills with the window colour first whenever that rectangle does not cover the whole widget, and also when there is no picture yet. Click conversion undoes the offset and divides by factor_, which gives picture coordinates. It then adds the logical frame's top-left divided by zoom_ and flips against the remembered area's height divided by zoom_. The result matches what the runtime laid out, whatever the user has done to the window since.

Edge cases: WholeFactor returns 1 for an empty picture so nothing divides by zero. A window shrunk below the picture gets factor 1 and a possibly negative offset, which just crops. On the platform side, a zoom of 3 that does not fit the screen should step down, and centring should keep the title bar on screen. Those changes belong to the platform code alongside this one.

A test should build the windows at zoom 3 with a large text window and check that the zoom drops. It should click a point and then resize the window to twice the picture plus odd margins. Then it checks that Factor becomes 2 and Offset is half of each margin. It clicks the matching scaled point and expects identical program coordinates. Finally it compares grabbed pixels at offset plus twice a picture point against the runtime's own image.